The sequence-diagram test kit no longer builds against the controller context. The context no longer exposes the main view, command bar and context menu as public fields that anyone can assign. The window and the other test kits now hand these parts over through the context. Pointer positions also now travel by value rather than through shared pointers. The kit still assigns the old fields and still builds a heap-allocated point for each cell centre. It needs to wire its fakes the same way the window does and pass cell centres by value, so the sequence tests compile and behave as before.

This test kit builds a context, a canvas and fake window parts, and then drives the canvas with synthetic button and motion events. In its constructor it calls set_main_window on the context, but it still assigns main_view, command_bar and context_menu straight into public members. The context header no longer has those members. It says its view parts are now kept together in its ports, and the window already calls set_main_view, set_command_bar and set_context_menu. The window also clears them in its destructor through clear_ports. So this kit has to switch to the same setters. I keep the calls in the same order as today, after set_main_window, and keep creating the harness after the context is wired. The kind test kit makes the same switch, so the two kits stay alike.

The second part of the change is cell_centre. Today it returns a std::shared_ptr<Point> built with make_shared, and every caller dereferences it with ->. Mode handlers such as on_press_left_button now take a const Point&. The context header now includes common/point.h and no longer forward-declares Point, so a complete value type is available. A heap-allocated, shared point for a throwaway coordinate is pointless. I'll return Point by value, built from the rectangle's centre: x plus half the width, y plus half the height. The arithmetic stays exactly as it is now.

I could keep cell_centre returning a shared pointer and only change the setters. But the rest of the codebase has moved to value points, and a pointer here would stand out as the one place where that older style remains. The declaration of cell_centre in the kit's header also has to change to match. That file probably sits next to this one, and I need to check for any other caller that still expects a pointer.

The callers are press, release, double_press, drag_to and right_press. Each takes a local const auto pt, so switching from -> to . is all they need. The double press still sends press, release, press and then the 2-button press. The release still carries GDK_BUTTON1_MASK, and drag_to still sends motion with the button-1 mask, so the event sequences stay exactly the same. The integer division in the centre computation is unchanged, so odd-sized cells land on the same pixel as before.

Other parts of the kit need a look. SeqTestMainWindow probably has to implement document_replaced, because the main window interface seems to have gained it. TestMainWindow and MainWindow both now define it, and the sequence fake may otherwise become abstract. SeqTestContextMenu::show_menu and activate_action keep their current signatures. undo_steps keeps reading the undo stack through get_action_proc().

The existing sequence tests are what should pin this down: clicks, double-clicks, drags and right-presses at cell centres must hit the same cells and produce the same log entries and undo counts. It is worth one check that a right press still reaches the fake context menu through the context's port, since that wiring is what moved. Another check should confirm that command-bar driven actions still find the fake command bar.